The main window cannot be made smaller than its designed size, so on a small or scaled screen part of it falls off the edge. It should shrink as far as every control stays usable. Picking a deep folder scrolls the folder tree sideways, which cuts the start off the names of the folders above it. At first show the reason column is too narrow to read its longest reasons. When no program can open a result's link, the user is told nothing. They should get a message showing the address so it can be copied.

Today the layout only grows. `PlaceControls` computes `dx` and `dy` as `std::max(0, client_->width() - base.width())` and the same for height, and `FitLabel` clamps the same way. `Form_Load` pins the client's minimum size to the design size, so nothing lays out below it. To let the window shrink I need a real lower bound that says what the controls must still hold. I also need every placement offset to go negative down to that bound and no further.

I'll compute the bound from content rather than pick a fixed smaller number, because font and style sizes vary. For width, the line above the list must still hold the start of the page's name, the failed-only check box and a six-figure count with its suffix. Its left edge follows from `failed_only_`'s size hint and its right edge from `label7_`'s font metrics. The design rect of that count label at `TwipsRect(8985, 360, 630, 195)` tells me how much room I can take away. For height, the folder tree shortens from its designed `Twips(2820)` until it shows five rows plus its frame. One function gives the raw bound. A second clamps the client size to that bound and returns the signed growth over the design. `PlaceControls` and `FitLabel` both use it, so they never disagree. `Form_Load` then sets the minimum size from the bound after the first placing, and `SetWindowLayout` has to use the same bound when it records `fitted_list_width_`.

For the folder tree, `ShowDir1NameStart` tried to fix the horizontal scroll after `scrollTo`. It moved the view so that the current row's text starts at the left. For a deep folder that pushes every ancestor's name off the left edge, which is the complaint. Correcting the scroll after each call also has to be repeated at every site: the follow timer and `SetDir1Path` both call it. I'd rather make the tree never scroll sideways on its own. A small `QTreeView` subclass can keep the horizontal scroll bar value across `scrollTo`. Then the helper and its calls go, and sideways scrolling stays the user's.

For the reason column, `FitColumns` currently splits the shared room by fixed shares, with the last column taking the rounding remainder. I'll size the reason column first. If no user width is in force (`fitted_list_width_ == 0`), it gets at least the widest reason text, measured over every failure reason in Japanese plus the delegate's focus margins. That is capped at two fifths of the shared room so the other columns don't collapse. The other three then split what is left by their shares, and the page column takes the remainder so the columns still end at the list's edge. When a restored layout sets `fitted_list_width_`, the share-based width is kept as is.

The row actions need a way to report a link nobody can open. They take an extra callback, which calls a new window method that shows the URL as a selectable detail line. The message box signature grows a detail argument for this.

Tests should pin down several things. The minimum size equals the computed bound. At the bound, the count label still fits six digits and the tree shows five rows. A resize below the design moves the right-hand controls left instead of clipping them. Setting a deep `Dir1` path leaves the tree's horizontal scroll value unchanged. On first show the reason column is at least the longest reason's width unless the cap applies, while restored column widths survive. An unopenable link produces a message whose detail is the address.